If the application is asked to quit before its main loop starts, for example by a signal during start-up, both `qWait` and `qWaitFor` return almost at once. They do not handle the events they are waiting for. A caller that polls in steps then spins for ever instead of making progress. Each wait should keep handling events until it is settled or reaches its time bound, even while the application is quitting.

Today `qWait` starts a timer wired to quit a local `QEventLoop` and calls `loop.exec()`. `qWaitFor` does the same and adds its own check, then returns `done()`. Once `QCoreApplication::quit()` has been requested and the application's main loop has not run to clear it, every local loop returns immediately. So `loop.exec()` comes back with the timer still active and nothing processed. A stepped wait then loops forever without delivering the event that would settle it. I can't clear the pending quit myself, and running the application loop from inside a wait would be wrong. So after `loop.exec()` I keep calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while the timer is active and the condition is unmet. The timer's own timeout counts as an event, so this cannot block past the bound. For `qWait` the condition is simply never true.

`qWaitFor` already has a `quitting` flag. I still need to check exactly when it is set, and skip the extra waiting in that case so an intended early exit stays early. The test should cover three cases after a quit request: a `qWaitFor` settled by a 10 ms timer (well under the long bound), a `qWaitFor` that runs out its bound, and a `qWait`. The last two should take about their full 60 ms. Each case must run the application's exec with a queued quit afterwards, so the quit request is cleared before the next case.